Saving an XML tree to a file reports its outcome as a bare int built from scattered constants: three in the XML sink header and a busy code in the file sink. Callers compare magic numbers. Save outcomes should be one typed set of results so that callers and tests cannot confuse them with other integers.

Today the file sink's open and commit return an int. The values are kXmlSaved, kXmlCannotOpen and kXmlWriteFailed from the XML sink header, plus kFileBusy defined beside the file sink. This test's WriteWithKit calls root.saveToFile and compares the result with kXmlSaved. I want one enum, SaveResult, with Saved, CannotOpen, WriteFailed and Busy. The file sink's open returns std::optional<SaveResult>, with nothing meaning ready to write, because "Saved" after only opening reads wrongly. commit returns SaveResult. With the results moved out, the XML sink header keeps only the sink and layout concerns.

The save-to-file entry point probably moves out of the node handle into a free function, SaveTreeToFile in files/FileSave.h, so the XML layer no longer depends on file results. This file and the other test that saves and reads back call it and compare against SaveResult::Saved. Where a failure message needs a number, they cast to int. Any other callers of saveToFile or of the old constants still need a look. The tests should still check that a save to a valid path gives Saved and that the bytes written match the string-sink output.